Every screen lists its own scroll bars and corner box (HorFormScroll, VerFormScroll, Corner) as control rows, each with a hand-written position and tab index. Every screen repeats this, and the values drift between screens. The SSE graph screen is an odd case. Its designed bars sit a little past the client area's edges rather than where the standard arithmetic would put them. I want each screen to state only what is particular to it: where its layout controls fall in the tab order and, where it differs, where they are placed. The scrolling then behaves the same on every screen.

At present the SSE graph screen's Design() ends its controls list with three rows. An HScrollBar sits at 0, 8880, 10305×330 with tab 4. A VScrollBar sits at 10305, 0, 330×8895 with tab 5. A PictureBox corner sits at 10245, 8835, 390×375 with tab 6. The screen also sets cornerWidth/cornerHeight to 390/375. The weights and probe screens carry the same kind of rows, but they compute positions from clientWidth/clientHeight minus 330 or 390. The scroll-layout code can now build these rows itself, through ScrollLayoutRows, from the design's size, the corner dimensions and a base tab index. The three controls take consecutive indices from that base.

For the weights and probe screens the computed places match what they wrote by hand, so they only need layoutTabIndex. The SSE screen does not fit. Its bars extend past the 10620×9195 client area: the vertical bar starts at x 10305, not 10620−330, and the horizontal bar starts at y 8880. Deriving the places would shift them. So I give this screen an explicit layoutPlaced with the three rectangles as designed, plus layoutTabIndex 4. That reproduces tabs 4, 5 and 6. With layoutPlaced set, ScrollLayoutRows takes the rectangles from it instead of computing them. That is why I drop cornerWidth/cornerHeight here rather than keep a second copy of the corner size that nothing reads. A short comment explains why this screen overrides placement. I also switch the name to the shared shell::screen::PlotSSEdata constant, which needs the screen_names.h include.

A test should check that the SSE screen's generated layout rows have exactly these rectangles and tab indices 4 through 6. It should also check that the other screens' rows equal the formula positions they previously listed.